The updater's main program carries screenshot-tour handling that has nothing to do with shipping the product. It parses tour arguments and starts scripted screenshot sessions from inside the real entry point. The tour should live apart as its own tool, and the shipped binary should no longer know about it. Code outside the windows, such as the launcher, the probe, the tour and the tests, still reaches widgets by scattered literal object names like "cbxPort" and "btnProg". Those names should come from one shared source so that renaming a widget cannot quietly break them.

Right now main() pulls the tour request out of the arguments before it parses the launch arguments. It then calls startStationScreenshot in the station branch and startScreenshotTour before the final exec. It also looks up the port combo box and the update button by the strings "cbxPort" and "btnProg". The tour, the probe and the UI tests all do the same with their own copies of these strings, plus others like "ProgressBar1", "Button1", "frmMain" and "Memo1". Nothing ties them to the names the windows actually set. I am moving the tour into its own tool with its own namespace, so main no longer includes it or calls takeTourArguments. That also means tour switches are no longer stripped from the argument list here. They probably now fall through to takeLaunchArguments like any other unknown switch, and I need to check what that does with them. I could leave the tour in place and merely keep it quiet, but then the product binary would still drag in screenshot code.

For the names, I am adding a shared header of role constants and using roles::kPortBox and roles::kUpdateButton in main. The tour, the probe and the tests will use the same constants. The windows that set these object names still need a look, to be sure they draw from the same constants; otherwise the header is just another copy. The existing UI tests, which click the update button and set the port, should keep passing against the constants. The --port and --start paths should behave exactly as before.